The night chart keeps its own private conversions between Julian dates and the night's local hours, and its own precession of the target to the equinox of date. A new almanac of the night needs the same conversions and the same target-of-date place. They should live in one shared place so the chart and the almanac cannot drift apart.

Today the chart's file-local Night struct has LocalHours and JdAt, which count hours from the midnight before the evening using inputs.localMidnight. That file also has a file-local TargetOfDate, which precesses the target to the Julian epoch of observationJd. The almanac's NightSeries needs both: it converts sample JDs to hours, turns hours back into JDs when refining crossings, and measures the Moon's distance against the target of date. Copying this code would invite drift. Instead, I am moving it next to NightInputs as free functions, NightHoursOf, JdOfNightHours and TargetOfDate. They take localMidnight explicitly, so NightSky, which carries its own localMidnight, can use them too.

TargetOfDate keeps kJ2000Epoch as a local constant and now needs astro/precession.h here. The chart then drops its copies and includes only what it still uses. Tests should pin down that NightHoursOf and JdOfNightHours are inverses: at localMidnight the hours read 24, and one day earlier they read 0. They should also check that TargetOfDate at observationJd equal to kJ2000 with a J2000 target leaves the place unchanged.